The stress-mode generational collector is being added: blocks that a full collection walked and found unwritten are frozen and skipped at minor collections. Hash table marking must work under that scheme. Today it reads table cells in a way that thaws them, marking itself counts as a write, and nothing would ever stay frozen. Its keys block is also walked by hand, outside the collector's normal series path, so a frozen keys block could not be skipped or recorded like other series. Hash table records also need to be recognisable as such.

In `mark`, a KIND_HASH table reads its extra lists through `series::record_cells`. That accessor now thaws the buffer, because it hands out writable cells. The keys are handled by calling `m.keep(&r->keys)` and then walking `mark_cells` over `record_cells(kb)`, which also thaws. Marking must not look like a write, or frozen buffers are thawed every cycle. I'll read the lists through `marking_cells`, the read-only view meant for the collector. For keys I'll call the marker's `mark_series` instead of walking them myself. The collector's `mark_series` pushes a cell buffer as work unless its flags intersect `unwalked_now`. That lets a frozen keys block be skipped in a minor collection and noted during settling, like any other series.

`Marker` needs a third member, `mark_series`, which the collector's MARKER now supplies. `make` should also set SER_TABLE on the record buffer so the table's record can be recognised. A test should write a young value into an old table's keys after a settling collection, run a minor collection, and check that the value survives.